The fault-sweep tests and the disk-limit tests each set up a run the same way: a work folder and a temp folder, TMP pointed at the temp folder, and the method prepared in the work folder. The two copies can drift apart. The tests should share one definition of this run setup.

Today the fault-sweep test file defines a local SweepRun struct. It holds two TempDirs, sets TMP to the temp one, calls method.prepare on the work path, and has helpers that read or check the method's output file. The disk test file has its own DiskRun, which repeats the same two members and the same constructor, then adds open() to relax permissions for the unprivileged user. I want the shared piece to live in the common test header, next to splitLines and sorted, so DiskRun can derive from SweepRun and inherit its constructor.

Once it sits in a header, the names have to be fully qualified, so it uses testing_support::TempDir, readFile and fileExists. It also needs cstdlib for setenv. I leave DiskRun's open() as it is. The output helpers still return an empty string, or false, when method.output is empty. The existing sweep and disk tests should keep passing unchanged, which shows the move kept the behaviour.